When `tessra import` or `tessra set` writes to a device that is recorded as started but whose bus does not answer, the command updates the files, exits 0, and prints success. The running plug-in never hears the reload. It keeps the old settings, and after an import it may even save the old customizations back over the new ones. The command should say that the files changed but the device did not answer, point to `tessra device restart <root>`, and exit with failure. When the device is stopped, the files are enough, and the command should succeed as before.

Today `sendToDevice` waits up to a fixed `kConnectTimeout` of three seconds for the bus to reach Connected. If the bus does not connect, it only logs that the post "reaches only the files" and returns. The posting centre never learns of the failure, so `runSet` and `runImport` carry on to their success output and return 0. Because nothing propagates up, the user never sees the problem.

I want the link to keep a process-wide atomic count of unheard posts, exposed as `DeviceNotificationLink::unheardPosts()`. Each command reads the count before its post and checks it afterwards. This leaves the `NotificationTransport` interface and `DarwinNotificationCenter::postNotification` as they are, instead of threading a return value through the centre. The message differs per command. For set, the plug-in keeps the old value until it reloads. For import, the plug-in holds the old customizations and would save them back. Both messages name `tessra device restart` with the root. A stopped device presumably has no address file, so no post is attempted and nothing is counted. That case must still exit 0, and I should confirm that the link really skips stopped devices.

Waiting three seconds per test is too slow, so the timeout becomes a mutable global with a `DeviceNotificationLinkTestApi::setConnectTimeout` hook. The test writes an address file that points at a socket that does not exist and sets the timeout to 50 ms. It then checks that import exits 1 with the "did not answer" and restart texts, that the stored apps still hold the imported data, and that set fails with "is in the device's files". Finally it removes the address file, checks that set succeeds, and restores the timeout to three seconds.